The client library's main source file has grown beyond the core job of registering objects, looking them up, dispatching invocations and sending replies. It also carries object removal and deferred-reply handling, which complicate the invoke path: a handler can mark a request as deferred and suppress the automatic status reply. The goal is to slim this file down to the core path, so that every non-no_reply invocation gets its status sent straight after the handler returns. Object removal and deferral should no longer be part of this file.

Today `process_invoke` calls the method handler and then checks `req.deferred`. If the flag is set, it returns early and sends no status. `ubus_defer_request` copies the request into a caller-owned struct and sets that flag. `ubus_complete_deferred_request` later calls `send_status` on the copy. Separately, `ubus_remove_object` sends `UBUS_MSG_REMOVE_OBJECT` through `daemon_request` with `remove_object_cb`. That callback zeroes the type id when the daemon echoes `UBUS_ATTR_OBJTYPE`. The function then removes the object from `ctx->objects` if it is still the one stored under its id, and clears `obj->id`.

I want this file to hold only the core registration and invoke path. So I drop the deferral check from `process_invoke`. After the handler runs, or after the not-found and not-supported cases, `send_status` goes out whenever `no_reply` is not set. I also take out the two deferral entry points and the removal function with its callback. I could keep the deferral branch and only strip the public functions. But then the flag would still be checked while nothing in this file sets it, which leaves a dead path in the hot loop. Removing the branch makes the reply rule easy to read.

Callers still need a look. Anything that calls `ubus_remove_object`, `ubus_defer_request` or `ubus_complete_deferred_request` will fail to link unless those functions live somewhere else. The header declarations and the `deferred` member of `ubus_request_data` probably need the same treatment, or they need to move along with the code. Any handler that relied on deferring will now get an immediate status reply, so its later reply would be a second message for the same sequence number. That calls for an audit of handlers.

For tests, I am moving the uloop `run_for` helper out of the stream fixture into a shared header, so other suites can pump the loop for a bounded time. A test should pin down that an invoke whose handler returns a code produces exactly one status reply carrying that code. It should also check that a no_reply invoke produces none. The add-object and lookup paths should behave as before.